The platform layer mixes two naming styles. The INI document class uses camelCase members such as sectionNames, findSection and setValue, yet the free helpers beside them and the shared string helpers they call use PascalCase. This makes every call site inconsistent and makes it hard to guess the right spelling. Bring the free functions in this code into line with the camelCase convention, including the public INI integer parser, which callers will now call as parseIniInteger. Behaviour must not change: INI reading, writing and integer parsing should work exactly as they do today.

The INI code has three kinds of free function. There are file-local helpers: HasLineBreak, SectionOf and EntryOf. There are shared platform helpers it calls: TrimBlanks, SplitLines, SameNameIgnoringCase and FoldAsciiCase. And there is one public function, ParseIniInteger. All of them are PascalCase. The IniDocument members they serve are already camelCase: text, sectionNames, findSection, keyNames, value and setValue. So a single expression such as `!name || !SameNameIgnoringCase(*name, TrimBlanks(section))` mixes two styles. Nothing is broken, but the code is not coherent, and that is the whole need here.

I am choosing camelCase for free functions, not PascalCase for members. The members and the Variant accessors are the larger group, and the same pass is moving the Variant side to asText, asInt64 and asInt32 with the same casing. The registry code's helpers are moving too, including its constant, which becomes kFormatLine. Renaming the members instead would touch every caller of IniDocument for no gain. The dm-level text helpers such as LeftText and SameText keep their PascalCase names, since those names are their public spelling. Only their parameters become lowercase, and their calls into platform use the new sameNameIgnoringCase and foldAsciiCase.

In this file, every body stays the same token for token apart from the identifier casing. The checks in setValue are the same: empty section or key, line breaks, a ']' in the section, '=' in the key, a key starting with '[' or ';'. The rules for where a section ends are the same. The overflow and hex-digit handling in the integer parser is the same. I will keep it that way, so the renaming can be reviewed as purely mechanical.

Because shared helpers are being renamed, the header that declares trimBlanks, splitLines, sameNameIgnoringCase and foldAsciiCase must change along with every file that calls them. The declaration of parseIniInteger must change too, and so must any caller, probably including the INI tests. A few places need care. One is the `std::transform` call that passes platform::foldAsciiCase as a function pointer; it keeps working only if the new name has a single overload. Another is the registry code, which defines its own trimBlanks in an anonymous namespace inside dm::platform. It also did this under the old spelling, so the lookup situation does not change. Still, I should check that this file does not also see the shared declaration in a way that makes an unqualified call ambiguous.

A missed call site will show up as a compile error, not as a silent change in behaviour, because no old name stays behind as an alias. I am not leaving a deprecated alias for ParseIniInteger. Keeping both spellings would bring back the inconsistency this work is meant to remove, and a clean break is easier to audit. Any external caller outside the project would have to update, which seems acceptable for an internal platform layer.

For tests, the existing INI and integer-parsing tests should pass unchanged apart from the spelling. They should cover these behaviours: case-insensitive lookup of sections and keys, duplicate section names reported once, setValue updating in place and rejecting line breaks or a bracketed section, and parseIniInteger handling a sign, hex digits in either case, and rejecting bad digits. If any of these is not covered yet, a small test would confirm that the renaming left the behaviour as it was.